Two parts of the benchmark code each carry their own identical private helper for interning an X atom by name. One is the end-to-end X session code that interns CLIPBOARD and _NET_WM_PID. The other is the startup map-watching code that interns _NET_WM_PID and _NET_WM_NAME. Keep one copy that both use, so the behaviour cannot drift apart and a future fix lands in one place.

In the x_session code, an anonymous-namespace Atom() calls xcb_intern_atom, waits on the reply, and frees it. It returns the atom, or 0 when there is no reply. The map-watch code has the same function, byte for byte, in its own anonymous namespace and uses it inside WindowMatches. Since both copies are internal, neither file can reuse the other's. I don't want a third copy or a new utility file just for this. The map-watch code already does X plumbing, and the end-to-end bench can depend on the startup bench reasonably well. So I'm moving the function out of the anonymous namespace there, renaming it InternAtom, and declaring it in bench/startup/map_watch.h with a comment that it returns 0 when the server refuses. A name more specific than Atom also reads better as a public symbol.

In x_session, I include that header, delete the local Atom, and call InternAtom for clipboard_ and wmPid_. Dropping the local helper also drops the only use of std::strlen, so <cstring> can go; <cstdlib> stays, probably for other uses in the file. I still need to check that the build links the end-to-end target against whatever provides map_watch. The behaviour, including the 0 fallback, is the same, so existing tests should be enough. A test could check that interning a standard atom like WM_NAME under a live server returns its predefined value.